The rule for splitting text into lines, where CR LF, a lone CR and a lone LF each end a line and a break at the very end starts no new line, is written out twice: once for reading the sheet-name list in the workbook XML and once for splitting report cell text into paragraphs. The two copies can drift apart. I want one shared rule that both places use, with a test that fixes its behaviour.

In the workbook loader, namesFromText walks the ShowPages attribute. It ends a name at every CR or LF, treats CR LF as a single break, and adds the leftover text only when something follows the last break. The paragraphs helper in the report cell code repeats the same loop with one difference: if nothing was collected, it adds the remaining text, so an empty string gives one empty paragraph. I will move the common loop into a shared splitTextLines helper in its own header. ShowPages will call it directly, because an empty attribute should still mean an empty name list. paragraphs will call it and append an empty string when the result is empty. That keeps the one difference at the call site that needs it, rather than adding a flag to the shared function.

The tests should pin down several cases. An empty string gives an empty list. A mixed "a\r\nb\rc\nd" splits into four lines. A trailing CR LF after non-ASCII text adds no extra line. Two CR LF pairs give two empty lines. "\n\r" gives two empty lines, which shows that LF followed by CR is not merged into one break. The callers' behaviour should stay as it is now, so an empty cell still gets one paragraph.